Message boxes in the editor are described today by plain integers that mimic old Visual Basic codes. The style is a bit-OR of button, icon and default-button flags, and the answer is a bare int such as 6 for Yes. Nothing stops a caller from passing a nonsense combination or comparing the answer with a style constant, and the implementation has to unpick the style with bit masks. The behaviour of every prompt should stay exactly as it is: the same buttons, icons, defaults and answers. The aim is to describe styles and answers with proper types, so that mistakes fail to compile.

Right now `Ask` returns an int from `Platform().MsgBox`, called with `vb::YesNoCancel | vb::Question`. `GoOnAfterAsking` and `RefuseClose` switch on `vb::Yes` and `vb::No` and treat anything else as a refusal. `OfferReload` and `OfferRecovery` compare the result against `vb::Yes`. All of these rely on the `vb` namespace of int constants. Those constants mix two unrelated sets of values: `vb::OK` is 1, which is also `vb::OKCancel`. The Qt implementation decodes the style with `style & 0x70` and `style & 0x0F`. Any stray flag falls through to defaults without complaint.

I'm replacing the namespace with scoped enums for the buttons, the icon and the answer, plus a small `MsgStyle` struct. The struct carries the buttons, the icon and a `noIsDefault` bool for the one place where the `DefaultButton2` flag actually mattered, which is Yes/No. I could have kept the flag-based int and just typed it as an enum with bitwise operators. But that keeps the same illegal combinations and the masking in `QtPlatform`. A struct makes each choice a separate field, and the answer type can no longer be confused with the style.

In this file the work is mechanical. `Ask` returns `MsgAnswer`, the case labels become `MsgAnswer::Yes`/`MsgAnswer::No`, and each call passes `MsgStyle{MsgButtons::YesNo or YesNoCancel, MsgIcon::Question}`. The `default` branches still catch Cancel, so Esc and the close box keep meaning "stop". Elsewhere, the `PlatformServices::MsgBox` signature changes. The Qt override switches exhaustively on the enums, with no `default` left. The IO helpers turn `extraStyle` into a `noIsDefault` bool. The sandbox page's alert and confirm dialogs move to the new types, and `vb::OKOnly` becomes `MsgButtons::OK`. Any test fake implementing `PlatformServices` needs the new signature too, and that still needs a look.

The document tests already use a table column for the expected answer, where 0 means "no question expected". That becomes `std::optional<MsgAnswer>`, so "none" is explicit. A test should pin down that the close, save and reload paths ask with the right style and act on Yes, No and Cancel as before. Defaulting `operator==` on `MsgStyle` lets a fake record and compare the exact style requested, including `noIsDefault` for the read-only overwrite prompt.